The trace labels for the title commands still say "FoliantoMainWindow.…": new, edit, copy, view and grid double-click. That code no longer lives in the main window, so a trace log points readers to the wrong place. It also blurs which module produced an entry, because file, import, replace and load/save tracing carry the same prefix. Each trace label should name the module that now holds the code, so that logs can be read and searched by the real code location.

NewTitle, EditTitle, ViewTitle and GridDoubleClick each open a TraceScope. Their labels read "FoliantoMainWindow.NeuesBuch", "FoliantoMainWindow.Titel_Kopieren" or "FoliantoMainWindow.Titel_Bearbeiten" (chosen by the copy flag), "FoliantoMainWindow.Titel_Ansehen" and "FoliantoMainWindow.Titel_DblClick". These functions are free functions that take a Workspace, the editor model and the view, not members of a main-window class. The prefix is therefore stale. Grepping a trace for a window that does not hold this code sends people to the wrong place.

I replace only the prefix and keep the suffixes, so it becomes "TitleCommands.NeuesBuch" and the rest follow the same pattern. Existing knowledge of the action names stays valid, and the label shows only the new owner. Renaming the suffixes to match the C++ function names, say "TitleCommands.EditTitle", would be more literal. But it would break anyone who already searches for "Titel_Bearbeiten" and would mix two renames in one step. The copy ternary in EditTitle must still select between two distinct labels, and both need the new prefix. GridDoubleClick's own scope nests the EditTitle scope, and that nesting stays as it is.

The same cleanup applies to the other modules that still carry the old prefix: replace, text import, load/save of Buch data and the file commands. Each gets its own module name. Anything that parses trace output for "FoliantoMainWindow." probably needs a look. If the tracer can be captured in a test, the test should check that invoking these commands emits exactly these labels, and that copy and edit produce different ones.